The check for the book's "有効手数" (plies) field sits with the dialog-option load/save code, so anything that builds books must pull in dialog-side code just to validate it. Move this check into the book building code. Its rules and message stay as they are.

Today ParseBookPlies lives in the book-build options file next to LoadBookBuildOptions and SaveBookBuildOptions. It runs the text through ParseProfileInt and rejects anything that fails to parse or falls outside 0..kMaxBookPlies (256, one game block's slots). On failure it sets "有効手数は0～256の整数で入力してください。" from a file-local kPliesMessage, and only on success does it write plies. The limit belongs to the book format, not the dialog, so I'm moving the function into the book builder file, after its anonymous namespace so it keeps external linkage. I'm inlining the message, since kPliesMessage has no other user there. That file now needs platform/profile.h for ParseProfileInt.

kMaxBookPlies and the declaration leave the options header. They probably belong in the book builder header, and I still need to check every caller includes it. The database headers are also moving to their new directory, so this file's tarvel.h include changes with the others. Tests should pin the bounds: 0 and 256 accepted, -1 and 257 rejected, non-numbers rejected with the exact message, and plies unchanged on failure.